A team name that is very long, for example one pasted by mistake or a few hundred bytes of full-width letters, makes the points chart grow far wider than usual, because the natural picture size makes room for the widest name beside both ends of the lines. In the layout the label box is clamped, but the full name is still what gets drawn, so it can spill past its room. The heat map's name column has the same trouble. A long name should be shortened with "…" to a sensible width, without splitting a double-byte character, and should no longer enlarge the picture.

Today maxNameWidth takes the full textWidth of every team name, and naturalChartSize adds twice that room to the plot width, so a single absurd name widens the picture. The only floor on the size is the literal 800 × 560. In layoutChart the label width is already clamped with std::min against names - LabelGap, but ChartLabel carries no text, so whatever draws the label probably still draws s.team in full. That makes the box and the drawing disagree. The heat map's widestName and drawHeatMap behave the same way.

The fix has two parts: a cap on how wide any name counts, and a helper that shortens a name to a pixel width. For the cap I want a number tied to the smallest picture rather than a new magic constant. I will name the 800 and 560 as MinWidth and MinHeight. Then nameWidthLimit can be the room the smallest plot leaves on each side: MinWidth less four Gaps, MinPlotWidth and a four-character value tick ("-000"), halved, less LabelGap. I keep it at least the width of "0" so a strange measurer cannot make it zero or negative. Both maxNameWidth and widestName clamp each name to this limit, so a long name can no longer push the natural size past what a normal league gets. naturalChartSize then uses the named constants through std::max<long long>.

fittedName returns the name unchanged when it fits. Otherwise it keeps the longest start that fits in width minus the ellipsis, then appends "…". It returns an empty string when even the ellipsis does not fit. It must never split a code page 932 character, so I first collect the byte offsets where characters start, stepping two bytes when isDoubleByteAt says so. A name can be enormous, up to a million bytes, so measuring every prefix is out. Every character takes at least a pixel, so I stop collecting after room + 1 characters. I then binary-search that list for the longest prefix whose textWidth fits. That relies on width growing with length, which holds for these measurers. A name whose last byte is a lone lead byte is an edge case; I count on isDoubleByteAt handling it, which probably needs a look.

In layoutChart each label now gets its fitted text, and its width is the measured width of that text instead of a clamped number. That way the hit box, the placement to the left of the plot and the drawn string all agree. ChartLabel gains a text field, and the drawing code must use label.text rather than the team's full name. That path still needs checking, along with anything else that builds ChartLabel by aggregate, since a new member sits second in the struct. The heat map fits each name to layout.nameRight - Gap before right-aligning it.

The header comment on the natural size needs rewording. nameWidthLimit and fittedName need declarations that explain the "…" rule and the whole-character rule.

Tests should pin these down. A league with one 201-byte full-width name keeps the same natural size as the usual league, 800 × 560, with both a fixed-width measurer and the recording canvas. Its end labels end with "…", are a prefix of the name, are no wider than nameWidthLimit, and have a width equal to the measured text. Drawing produces exactly two cut names, one at each end of the line, and never the full name. For fittedName itself, with 7 pixels a byte, a name that fits exactly stays whole and one pixel less drops two whole characters. With room only for the ellipsis the result is "…", with less it is empty, and a million-byte name comes back quickly as eight characters plus "…".